The firmware page lists .bin files in whatever order the file system returns them, so versions appear jumbled. An opis.txt saved as UTF-8 comes out garbled. The live update also downloads a firmware again when the store already holds it under a different letter case, such as "105.BIN" for "105.bin". Versions should be listed by name, UTF-8 descriptions should read correctly, and case-only differences should count as present.

Right now ListBinEntries returns entries in readdir order. LoadFirmwareListing runs every opis.txt line through Cp1250ToUtf8, which mangles a file that is already UTF-8. The update run checks for an existing store file with IsRegularFile on the exact name, so "105.BIN" is not found when the run looks for "105.bin". I sort the names with the shared NameBefore comparison rather than plain std::sort on the strings. The test expects v1_9 before V1_10 and ignores letter case, which a bytewise sort would get wrong. For opis.txt I decode the whole file with TextFileAsUtf8 before splitting it into lines, and I stop converting line by line.

The case-insensitive check tries the exact path first, then scans the directory with SameNameIgnoringCase. It counts only regular files, so a directory named "106.bin" does not count, and a missing directory gives false. The update run swaps its store check to this function but keeps the exact check for the base directory. Tests should pin the sorted order, the UTF-8 description, and the case-insensitive presence check.